The shared test-support header for the emulator server tests pulls the whole Boost.Asio and Beast HTTP stack into every test that includes it. It also defines the loopback client's connect, write, read and deadline logic inline. Requests are Beast message objects, so a test that needs only the request head has to stream Beast's header itself. I want this header to stay light: requests should be a plain description whose exact wire text a test can take whole or head-only, and the socket machinery should live out of sight. The client's behaviour must not change.

Today the header builds requests with makeRequest, which returns an http::request<http::string_body>. It sets Host to 127.0.0.1 and Content-Type to application/json, applies the caller's headers, marks keep-alive and calls prepare_payload. TestHttpClient owns an io_context, a tcp::socket and a flat_buffer. Every operation starts an async call and then runs runUntil, which runs the context for kDeadline. If the operation has not finished by then, runUntil closes the socket, drains the cancelled handler and throws. All of this sits inline, so every includer compiles asio, beast/http and the parser templates. Tests also reach into Beast directly: the Expect test streams request.base() into an ostringstream to get the head, and the close test calls keep_alive(false).

I want the request to be a small value type. It holds the verb, target, body, a HeaderList and a keepAlive flag. head() gives the request line and headers through the blank line, and wire() is head() plus the body. Because the bytes the tests send are then plain strings, send becomes sendRaw(request.wire()) and Beast's serializer is no longer needed on the write side. The Expect test can send request.head(), then the body separately. The close test sets keepAlive to false. An operator<< that prints the wire text keeps requests printable in assertion output.

The client moves behind a pimpl. The header keeps its public surface: the constructor, sendRaw, send, read, readInterimStatus, roundTrip and closedByServer. The socket, buffer, io_context and runUntil move into an Impl defined in the source file. Only boost/beast/http/verb.hpp stays, because tests still name http::verb. The destructor has to be declared here and defined where Impl is complete, or the unique_ptr will not compile. Copying was already impossible through the socket, so I delete it explicitly. Declaring the destructor also drops the implicit moves, which no test should need.

The head() implementation has to reproduce what Beast produced, or server-facing behaviour shifts under the tests. That means an HTTP/1.1 request line, Host, Content-Type application/json and a Content-Length matching the body. Beast's keep_alive(false) on 1.1 emits Connection: close, so head() needs to do the same when keepAlive is false. A caller header that names a default field should probably replace it, as request.set did, rather than appear twice. Header-name comparison should ignore case. read keeps the 256 MiB body limit. It still returns nullopt on end_of_stream, eof or connection_reset, and fills status, keepAlive, contentType, body and json as before.

The remaining test files need a look for other uses of http::request, beast or net that used to come through this header. Those now have to include what they use or move to the new type. The test build also needs the new source file added.

Existing server tests should pin the behaviour down. The Expect test has to still get a 100 interim status after sending the head alone. The Connection-close test has to still see keepAlive false in the reply. The ordinary round trips show that Content-Length and the default headers come out right. A direct check of head() for a request with and without a body would also catch framing mistakes early.